The process table is refreshed on the UI thread every two seconds, and taking it means opening every process, so frames stall while it runs. Refreshes after the first one should happen off the frame and never block the UI. The first table should still be ready in the very first frame of the Processes screen.

Right now run_process_tick calls sample_processes synchronously and then acts on the result with ProBalance and the rules, all inside the frame. Opening every process is the slow part. The first table has to stay synchronous, because an existing test expects rows in the first frame. Every later tick should start a worker instead. The worker gets a copy of process_cpu_history and sends back both the rows and the updated history. Only one worker runs at a time, so a tick that finds one still running returns early. If the thread is refused, that round is skipped. The result is polled from poll_workers. When it arrives, it is applied, and ProBalance and the rules act on it, unless a benchmark or proof run started in the meantime. I'm moving the acting part into its own function so both paths share it.

The test should pin down that a later tick leaves a pending receiver and does not fill process_rows in the same frame. It should also check that the rows show up after a few polled frames, with sleeps in between. That needs std::thread in the test's includes, and I'll move that include up next to <string>.